After a document loads, the overview pane can show a stale or empty picture: repainting it does not rebuild the shrunk view of the new pattern. The overview should show the new pattern straight away, without grabbing or moving the user's mouse pointer and without firing navigation signals.

In documentLoaded, after resetting m_fullView under a QSignalBlocker, the code only calls m_overview->update(). A repaint just redraws whatever the overview already holds. The shrunk image of the pattern is probably built only during navigation, in StartNavigation and EndNavigation. So after a load the overview keeps showing the previous document, or nothing. Running a navigation cycle would rebuild it. On a visible pane, though, that cycle probably grabs the pointer and moves it, which is wrong when the user is only opening a file.

My plan is to block the overview's signals, note whether it is visible relative to m_panel6 with isVisibleTo, hide it, and run StartNavigation then EndNavigation. I then restore the visibility I noted. Using isVisibleTo rather than isVisible keeps the pane's own shown state intact when the panel itself is hidden. I should still check that StartNavigation skips the pointer grab for a hidden widget. A test should load a second document and confirm three things: the overview shows the new pattern, the cursor does not move, and no navigation signal is emitted.